The test helper that sets up a throwaway home and workspace is out of step with the project's configured clang-format style. Its environment list and `managed_dir` accessor are laid out differently from what the formatter produces. That makes format checks fail and puts noise into later edits. The file should match the formatter's output exactly, with no change in behaviour.

The `Home` helper struct holds a vector of environment overrides. These unset `RUSTUP_TOOLCHAIN`, `CARGO_TARGET_DIR` and `CARGO_BUILD_TARGET_DIR` and set `CARGO_NET_OFFLINE` to "true" and `NO_COLOR` to "1". Right now the initializer packs several pairs onto each continuation line. `managed_dir()` is spread over three lines even though its single return fits on one. The other files being reformatted alongside this one point to a wide column limit, because they join short bodies onto one line and break long calls. Under that limit the formatter wants one pair per line, aligned after the opening brace, and wants `managed_dir` as a single-line function.

I'm taking the formatter's output as given rather than hand-tuning a layout, so that rerunning it leaves the file untouched. None of this touches semantics. The env entries, their order and their values stay exactly the same, and `managed_dir` still returns home / "cache/builds" / ("ws-" + workspace_id(ws)). No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come out clean.